Some CLI commands need a fixed word right after the command name, for example "prog tool run --opt x". Today the command parser has no way to express this. The usage line omits the word, and a missing or mistyped word is not rejected up front. It just gets treated as an ordinary positional. Such commands should show the word in their usage line, report a clear error when it is absent or wrong, and not count it toward the regular positional arguments.

Right now CliUsageLine builds the usage from kProgram, the command name, the options and the positional text. CliArgs::parse checks repeated and required options, then compares parser_.positionalArguments() against the words in command.positional. A command that expects a fixed leading word has to list it as a positional. That gives a vague "missing …" error and leaves the word in the positional list. I plan to give CliCommand a subcommand string. The usage line inserts it right after the name. After the parser succeeds, parse checks that the first positional equals it. If the list is empty it reports "missing <subcommand>", otherwise "unknown subcommand '<word>'".

To keep the word out of later counting, I record skipped_ = 1 and switch the count check to a positional() accessor. That accessor probably drops the first skipped_ entries, so callers already using positional() see only the real arguments. skipped_ needs a default of 0 and a reset if parse can run twice, which I still need to check. Tests should pin down the usage line, both error texts, and that "missing"/"too many" counts ignore the subcommand.